When an ADO connection string is translated for FreeTDS, any value that holds a '}' and needs braces, such as a password, comes out wrong. Every '}' is doubled, which follows the ODBC rule that Microsoft's drivers read, but FreeTDS keeps each '}' as written, so it gets a different password and the login fails. The output should be written the way each driver reads it. Where FreeTDS has no way to hold a value, for example one that contains "};", the translation should stop with a clear Invalid connectstring error naming the key, not hand FreeTDS a string it will misread.

Today every pair goes through the free function Append, which calls OdbcValue. OdbcValue leaves a value bare unless it holds one of ";{}=", has blanks at either end, or is a Driver name with a space. Otherwise it wraps the value in braces and doubles each '}'. That matches Microsoft's drivers, which read "}}" inside braces as one '}'. FreeTDS reads braces differently: it keeps every '}' and ends the value at a '}' that comes before ';' or the end. So a password a}b reaches FreeTDS as a}}b. The quoting has to depend on the driver, and OdbcValue has no way to know which one it is writing for.

I could pass the driver into every Append call. But ToOdbcConnectionString appends many pairs, and each call would repeat the same argument. I would rather have a small class, COdbcPairs, that is built with the driver, holds the text, and exposes Append and Text. The calls then stay as short as they are now, and the quoting rule sits in one private Value method. The test for when a value stays bare does not change. The only things that depend on the driver are whether '}' is doubled and whether the value is rejected.

For FreeTDS, a value that contains "};" cannot be written at all, because FreeTDS would end the value at that '}'. In that case I throw through ThrowInvalid with "the value given for PWD holds '};', which FreeTDS cannot read", using the key that was passed in, so the check covers every key and not only passwords. Microsoft's drivers have no such limit, so the same value is simply braced with its '}' doubled. Every call site in ToOdbcConnectionString has to move to the object, and probably anything else in the file that builds pairs.

The tests should pin down three things. First, FreeTDS gets the password a}b braced with a single '}'. Second, Microsoft Driver 18 gets a password that holds both '}' and ';' as {p}}w;}, so the doubling is still there for that driver. Third, FreeTDS given a password containing "};" fails with the exact message. The first FreeTDS expectation, which currently asserts the doubled form, has to change.